Orvanta's windows show no application icon of their own. The title bars, task bar and the new About dialog fall back to a generic icon. Every window should carry the Orvanta icon at whatever size the desktop asks for, so the app looks finished and is easy to pick out.

Right now main builds OrvantaApplication and goes straight into resolving the application folder and the database location. Nothing ever sets a window icon, so each top-level window, including the About dialog being added to the Help menu, gets the platform default. The PNGs are compiled in through orvanta.qrc, one per size under :/icons/NxN/org.orvanta.Orvanta.png. I build a single QIcon from the sizes 16, 24, 32, 48, 64, 128 and 256 and set it once with QApplication::setWindowIcon, straight after the application object exists. That covers every window, so I don't have to call setWindowIcon on each form.

Adding every size, rather than one large image, lets Qt pick a crisp image for small title bars. The files share the name org.orvanta.Orvanta, which matches the desktop file name now set in OrvantaApplication, so desktops that go by the .desktop entry should show the same icon. QIcon::addFile fails quietly if a path is wrong, so a test should check that each resource path exists and that the application icon is not null.